Fonts made through VyFont::Create always get default pitch and family, so a log view cannot ask for a fixed-pitch font whose text lines up in columns. Callers should be able to choose the pitch and family, and existing calls should keep today's font.

Today VyFont::Create(height, owned) calls CreateFontA with FW_NORMAL, SHIFTJIS_CHARSET, no face name, and a hard-coded DEFAULT_PITCH | FF_DONTCARE. Nothing a caller passes can change that last argument, so a monospaced log font is out of reach. I could name a face such as a known monospace font instead, but the comment promises "no face name", and naming one ties us to what is installed. Letting the caller pass CreateFont's own pitch-and-family value lets the font mapper pick a fitting face. I give it a default of DEFAULT_PITCH | FF_DONTCARE so existing callers keep their font. I update the header comment and point to FIXED_PITCH | FF_MODERN for column layout. The value goes to CreateFontA through a static_cast to DWORD.

The test should create fonts for several combinations: default, fixed modern and variable swiss. It reads each back with GetObjectA into a LOGFONTA. It checks that lfPitchAndFamily equals what was passed, and that lfHeight (16) and lfCharSet (Shift-JIS) still hold. Each assertion is labelled so a failing case can be told apart.